A view can pass the group manager or a slice field an index that stands for no value or group. A measure's header, for instance, carries -2, and a stale index can outlive the list it came from. Today calls such as GetCaption and GetCountInGroup index straight into the group list, so a bad index reads past it. The mutating calls may do the same. Every call that takes a value or group index should quietly ignore one out of range, in both set and single filter modes. It should read an empty caption, no members and -1 positions, and change nothing.

In the group manager's header, GetCaption and GetCountInGroup index FListGV with size_t(AGroupIndex) and no check, so -2 turns into a huge index and reads past the list. The mutators (DeleteGroup, AddUVInGroup, RemoveUVFromGroup, SetCaption), GetUVIndexInGroup, and the field-side calls (SetUVFilterOf, SetUVSingleIndex, SetUVGroupSingleIndex, SetUVFilterStateOfGroup, GetUVCaptionInGroup) probably have the same problem. I still need to check each of their bodies. The measure-header popup test in the other file shows how this arises: "Move from group" clicked on a measure header must move nothing.

I'll add two protected predicates, HasGroup and HasValue. HasGroup checks against FListGV.size() and HasValue against FGroupParentList.size(). Each entry point returns early when its index fails: an empty QString, 0, -1, or no action. I guard in the model rather than only hiding menu entries in the view, because any caller can hand over a stale index. Hiding entries still matters for the UI, but the model must not depend on it. AddUVInGroup needs both its value and its group checked. The single-index setters must not treat -1 as meaning "none" in a way that alters state; the test expects the single index to stay put.

The test groups products and then records a state string: each value's group and filter, each group's caption and count, the single index, and Good(). For each filter type it tries -2, -1, 4 and 99, calls every entry point, and checks the read results and that the state is unchanged. Using 4 assumes the fixture's product field has at most four values and at most four groups. I should confirm that 4 is out of range for both values and groups there.